The pack manifest accepts only LAUNCHER, STYLE, ENTRIES and COMMENT, so an author cannot brand the packed launcher. There is no way to give it a product name, a texts file, an icon, a version, company, description and copyright strings, or an execution level. The manifest should take these as tags: PRODUCT_NAME, TEXTS, ICON, VERSION, COMPANY, DESCRIPTION, COPYRIGHT and EXECUTION_LEVEL. Each takes a single value, and TEXTS and ICON are paths resolved like other manifest paths. Errors should point at the manifest line. A value containing a NUL character should also be refused, since the tool reads values as C strings and would silently truncate them.

Today readManifest walks the document's tag names and rejects anything other than LAUNCHER, STYLE, ENTRIES and COMMENT. The message lists those four. It then checks that LAUNCHER and STYLE each have no more than one value, using an inline list. The job it builds carries the launcher, style and entries. Branding has nowhere to come from, even though the PackJob has a branding member of type BrandingRequest with BrandValue fields that hold a value and an origin.

I'll keep one table of the single-valued tags, the two old ones plus the eight branding tags. The unknown-tag check and the "takes one value" check both read from it, so they cannot drift apart. ENTRIES and COMMENT stay accepted outside the table because they are not single-valued. The unknown-tag message has to name all twelve tags, and the existing refusal test expectation changes to match.

To fill the branding I'll use a small table of tag, pointer-to-member into BrandingRequest, and whether the value is a path. This avoids eight near-identical blocks. For each tag present, origin(tag, 0) gives the manifest line. The value is doc.getValue(tag).str(). TEXTS and ICON go through manifestPath inside atOrigin, the same path as entries, so substitution and folder resolution behave the same way and a bad define reports the right line. Absent tags are left untouched, so given() stays false for them.

The NUL check belongs in the same tag loop. Every value of every tag is scanned with find('\0'), and the refusal names the tag and points at that value's line. It covers LAUNCHER and the entries as well as the new tags, since all of them eventually reach C-string consumers. Edge cases: a NUL in the first value should report line 1. A multi-line VERSION block should fail at the second value's line, not the tag's line. Tests should pin down three things. First, the branding values and origins, with line numbers counted from the manifest, and the icon path resolved relative to the manifest's folder. Second, an absent tag such as COMPANY reading as not given. Third, the exact NUL refusal and the VERSION "takes one value" message. Whatever consumes job.branding on the packing side still needs a look, so that it writes these values into the launcher.